The assistant forms that the send, save and print settings name can refer to routines of the host program by unit and function name. Today nothing resolves those names, so such actions do nothing. A fault raised inside a form's code also goes unreported. When exception hooks are installed, forms should reach the program's own routines through its map file. Faults in a form should be reported the way faults in the library's window procedures are. Removing the hooks should undo both.

InstallExceptionHooks sets up the hook table with screen capture, delivery, the watchdog pause, the exception dialog and presentation. RemoveExceptionHooks resets the table to an empty TExceptionHooks. The wizard forms in NVForm have two callbacks of their own, SetWizardActionLookup and SetWizardExceptionHook, and neither is set here. So a form that names a routine by unit and function has nothing to resolve it, and an exception in form code has nowhere to go.

The map-file side now has TMapFile::FindRoutine. It matches code publics by bare name, ignoring any parameter list after "(", and filters by unit, with or without the extension. FindOwnRoutine wraps it for the library's own module and returns 0 when the map is not valid. I'll install a lambda that casts that address to TNVActionProc. A zero result then becomes a null action the form can reject. For faults I'll reuse ReportWindowProcException rather than write a separate report path. A fault in a form is a fault in one of the library's window procedures, so the report looks familiar. I'll put this in a small helper in the anonymous namespace and call it before InstallExceptionDialog, so any assistant the dialog shows already has its callbacks.

RemoveExceptionHooks must clear both callbacks with nullptr. Otherwise the wizard keeps pointers into the hook code after removal. A test should drive an assistant named by the send, save and print settings and check three things: the outcome, the additional fields it records, and the header fields it fills. An action whose setting names no assistant should report no outcome.